The map header still pulls in the JSON library's forward declarations and lists the private file-parsing helpers, so every file that includes it depends on that library, even though loading now goes through the project's own JSON value types. Map::contains can also overflow on hex coordinates taken from files, since it adds q and r/2 in int before any range check. The map type should stay free of JSON details, and contains must accept any hex.

Today Map declares a static parse and several read/reserve helpers that take const nlohmann::json&, which is why the header includes json_fwd.hpp. The loading code is moving to JsonValue, JsonArray and member lookups. Rather than swap one JSON type for another in the public header, I will move the parse steps into a reader class in the source file and make it a friend of Map. It can fill the private fields directly, and the header needs no JSON include. reserveRiverRows drops off Map's private list, and the reader does not declare it either, so its work probably folds into readRiverRows. Other files that got nlohmann through this header still need a look.

contains currently calls column(h). On offset maps that computes h.q + h.r / 2 in int before height_ is checked, so q near the int limits from a file is undefined behaviour. I will route it through a shared onGrid helper that rejects rows outside [0, height) first and then builds the column in 64-bit arithmetic, the same approach wrappedColumn already takes. column itself stays as it is, and its comment will say to call contains first for any other hex. Tests should check that contains returns false, without tripping a sanitizer, for q and r at INT_MIN and INT_MAX on offset and unshifted maps, and that existing map files still load the same way.